The key file tests carry needless duplication. Two identical helpers turn either a model multiset or a vector of entries into raw entries, and the test file decodes little-endian 32-bit integers by hand even though the shared test fixture is the natural home for that. The page-split scenario, with its case table and its one large test, also crowds a file that is otherwise about format, modes and lookup. I want the helpers collapsed and the split scenario moved to a home of its own, keeping all current coverage and behaviour.

Right now the file defines `Raw` twice: one overload takes a `Model`, which is a `std::multiset<KeyEntry, EntryLess>`, and the other takes a `std::vector<KeyEntry>`. The bodies match exactly. Each iterates, calls `ToRaw` on every element and collects the results into a `std::vector<RawEntry>`. They differ only in the container type, so every new container would need a third copy. `I32At` builds a signed 32-bit value out of four bytes of a `std::string`, lowest byte first, using a chain of casts and shifts. That is the same little-endian read the shared fixture code probably needs for its own file checks.

The fix for `Raw` is one function template over the container type. Both current call sites iterate with a range-for and only need element type `KeyEntry`, so a template keeps every call compiling unchanged. I prefer this to keeping one overload and converting the multiset to a vector at each call site, which would add noise and a copy for nothing. A template can match containers nobody meant it for, but in a test file that risk is small, and any wrong element type still fails when `ToRaw` is called.

For `I32At` I keep the name and signature so that the many `EXPECT_EQ(I32At(b, ...), ...)` checks still read the same. The body becomes a cast of `fixture::GetU32(b, at)` to `int32_t`. I still need to confirm that `GetU32` exists in the fixture namespace, reads little-endian, and takes a string plus a `size_t` offset. If not, it has to be added there. The signed cast must keep values like -1 intact, because page fields such as `leftmost` use -1 as "no child". Reading through an unsigned 32-bit value and then casting gives that, as the old hand-written version did.

The split scenario is the biggest block. It covers `SplitCase`, `SplitCases`, the `Keys` helper for a `RawPage`, and the `KeyFileSplit.TwentyFourthLongEntrySplitsByTheRule` test. It pins down that 23 thirty-character keys fill a page at 1012 bytes in a 1032-byte file. It also checks that the 24th insert raises `levels()` to 2 and that the root keeps one entry, with its child at 1032 and its leftmost at 2056. Finally it checks which key goes up in each of the after, at, before and next positions. I don't want any of that lost. It should move out of this file unchanged, together with the helpers it uses. If `Key30`, `MustCreate`, `ReadRawPage` and `CheckKeyFile` are local to this file, the new home needs access to them, so that still needs a look.

Other tests in this file may also use `Keys` or `Key30`. Before taking `Keys` out with the split test I need to check for other users, and keep it here or share it if there are any. `TempDir`, `E` and `ScanAll` stay where they are, since tests that remain here use them.

For testing, the code under test does not change, so the suite passing is the main check. It should run with the same test count once the split test has been moved, and `KeyFileSplit` must still appear in the test listing under its new location. It is also worth checking that the header assertions relying on `I32At` still hold, especially any that expect negative values, because that is the case where a wrong cast would show.